When the CD Path setting names something that exists but cannot serve as the resource file, the game still says "Where oh where is the Vantrel CD" and asks the player to insert the CD. That advice is wrong and sends people looking for a disc they already have. Examples are a text file, a folder, a file whose index lists nothing, or an index that points past the end. A missing file should still ask for the CD. A file that is present but unusable should be named in a fatal box that says what is wrong with it. Loading the index should refuse these cases without allocating anything.

Today, when the CD Path file fails to load in RcInitialize, every failure seems to end in the same "Where oh where is the Vantrel CD" box. The CdNotAResourceFile case points CD Path at the INI file itself, and it expects exactly that box. So the start-up cannot tell "not there" apart from "there but useless". RcLoadIndex already returns 0 for a missing file and for an index whose offset is wild. It leaves HeapBytesUsed and the output pointer untouched, and I want to keep that. I am less sure it refuses an index with no entries, or a path that is a directory. Opening a directory can succeed on some hosts and only fail on read, so both need a look.

The cause is that a single failure result carries no reason. RcInitialize can't word its box any better than "insert the CD". I could have RcInitialize probe the path again after a failed load, to see whether it exists and whether it is a folder. That would repeat checks the loader already makes, and the two could drift apart. I would rather have the loader's refusal carry enough to tell the cases apart: missing, a folder, not a resource file, or a damaged index. Then one place decides, and the start-up only chooses the words. Either way, RcLoadIndex keeps returning 0 and allocating nothing for all of these.

The messages need to be exact, because players will read them. "The file T:\test.ini is not a resource file." covers a file with the wrong header. For a folder, the message says "The CD Path T:\cdrom is a folder. It must name the resource file itself, for example T:\cdrom\VNTRL.000." This is the likely mistake someone makes when editing the INI. An empty index and an offset past the end both get "The index of the resource file … is damaged." Each box is titled "HILEVEL ERROR RcInitialize". A file that truly does not exist keeps the CD prompt, so NoCdFile must not change. I treat a count of zero as damage and not as an empty but valid file, because the game cannot run on a resource file that lists nothing.

In the loader test, I add an empty resource file and a folder to the refusals. Both must return 0 and sit inside the stretch where HeapBytesUsed must not move and ids stays null. That pins down "refused before anything was allocated". In the start-up test, the parameterised cases each get a folder, an empty file and a wild file written up front. Their presence must not change the missing-CD outcomes, and the new cases can name them through the INI. The new cases are CdPathIsAFolder, CdIndexEmpty and CdIndexPastTheEnd. CdNotAResourceFile changes to expect the named box. Each case asserts the exact title and text, including the trailing newline.

Elsewhere I should check that the fatal box still ends the run with a non-zero status after an orderly shutdown. I also need to know whether any end-to-end tests of damaged generated files expect the old wording.